Several places work out "where the last name in a path starts" on their own, each with its own copy of rfind('/') arithmetic. They should share one rule that is written down. Then wildcard checks, extensions, blurred names and find prefixes all agree, and a later fix only has to happen once.

In this file, HasWildcard and CWipeDisk::Find each find the last '/' and work out where the text after it starts. HasWildcard uses it to look for '*' or '?', and Find uses it to keep the folder text, slash included, as a prefix for the names FindFiles returns. The wipe name blurring, ExtensionStart, the CLI pattern matching and FindFiles itself repeat the same expression. So do two copies of a trailing-slash stripper. SplitPath is a poor fit here because it reads a trailing '/' differently. These callers want the path exactly as written, where "a/b/" has an empty last part starting at 4.

I'm putting NameStartAsWritten and WithoutTrailingSlashes next to SplitPath, with examples documented, and switching every caller to them. The behaviour has to stay the same here. A test should pin down "" → 0, "x" → 0, "/" → 1, "a/b/" → 4 and "a//b" → 3. It should also check that Find still builds the same prefix for a path with no slash and for a root-level wildcard like "/x*".